Holding off input while database work runs, and showing the "please wait" notice when that work turns slow, is opt-in today. Each window has to wrap its own handlers, and many don't, so clicks made during a slow call can be replayed afterwards and no notice appears.

I want every database call the GUI thread makes while handling the clerk's click, key or timer to count as one action, with no code in the window. Input that arrives during the action should be dropped, not replayed. The notice should appear once the action turns slow, and it should say what the action does.

The notice also needs to behave properly:
- It must never take the keyboard from the window the clerk is working in.
- Nested work must keep its own text even when the outer work's notice appears later.
- Closing one piece of work's notice must not hide the notice of other work that is still running.

Right now `SlowWorkNotice` does everything itself. It keeps the delay, the `NoticeHolder`, the stretch start and the last end time, and it installs a `DbWaiterScope` so that the GUI thread's calls run on the worker thread. A window only gets this if its handler builds the notice, and usually a `BusyInputGuard` beside it; `uf_OKClicked` in the reader dialog is an example. The page list's queries build nothing of the kind. `NoticeHolder` is default-constructed and has no notion of order. `closebox` simply hides the notice if it exists.

The real problem is the opt-in. Any handler that forgets it leaves the window open to input during slow calls, and the hand-placed guard in `countTicked` shows how scattered this has become. The notice text has a flaw too. Nested work (a picture saved during a save) can have its own notice up when the outer work's stretch only now turns slow. Nothing orders the holders by nesting, so I don't see what keeps the outer text from covering the inner one. That is why each holder gets a creation stamp, `m_made`, in a real constructor: of the holders that are up, the one made last wins. `closebox` likewise has to hide only what `openbox` showed.

I considered an event filter that wraps every click in a guard, but that would hold input around events that never touch the database. Instead I hook in where the calls already pass. `dbbound` gets a program-wide default waiter for calls made with no `DbWaiterScope`. The widgets install one that treats a GUI-thread call made inside an event as the start of that event's action. The action holds a `BusyInputGuard` until control is back in the event loop that delivered the event. Both this action and `SlowWorkNotice` need the stretch timing, so I pull it out into `SlowCallWaiter` and have `SlowWorkNotice` keep only its scope, its message, its `SlowCallWaiter` and the count of windows already open.

The words come from `DbWorkWords`, or failing that from the kind of call, so a window only has to say what it does rather than manage a notice.

Edge cases to handle:
- A dialog opened by the action is its own action, held and ended in that dialog's loop. That matches how `SlowWorkNotice` already leaves calls from later modal windows alone.
- Code run outside any event, such as a test calling a window directly or startup before the loop, gets no action. The input guard's `inEvent` and `eventLevel` are what decide this.
- Input that a test sends directly at a level no deeper than where the work began has to end the work first; that is what `setSentInputHook` is for.
- The notice is shown without activation and accepts no focus. If the window system activates it anyway, the guard hands activation back. It is placed over the working window.

Callers also change. The reader dialog drops its guard and its `SlowWorkNotice` in favour of `DbWorkWords`. The page list names its queries with `DbWorkWords` and loses the guard in `countTicked`. Other windows that build their own guard or notice probably still need the same pass.

For tests, `OneAction::setNoticeDelay` shortens the wait and `OneAction::active` reports the hold. A test should pin down these behaviours:
- A click whose handler makes a call holds input until the loop resumes, and input that arrived meanwhile is dropped rather than replayed.
- A slow action shows its `DbWorkWords` text.
- An inner holder's text stays when the outer notice comes up later, and the outer text returns when the inner work ends.
- `closebox` leaves other work's notice up.
- A direct call from a test has no action.
- The notice never holds focus.